Every fuzz target carries its own copy of a failure helper that prints a message and aborts, and its own copy of the libFuzzer initialization hook that makes the scratch folder. The copies have drifted apart, so a failure is reported in a slightly different form in each target. Reporting and setup should be defined once and behave the same in every target, so new targets do not have to copy them again.

In this target, `Fail(what, pos)` prints the message followed by "(entry N)", where N is `pos + 1`, and then aborts. The other targets have their own variants: one takes a string detail and prints "what: detail", one formats "[section] key", and one takes no detail at all. Each file also defines `LLVMFuzzerInitialize` only to call `FuzzScratchDir()`. I am moving both into the shared fuzz support file. `FuzzFail(what, detail)` prints "what: detail", leaving out the colon when the detail is empty, and then aborts. The support file also defines the single `LLVMFuzzerInitialize`. With that in place, every target has to drop its own hook, or the link fails on a duplicate symbol. The shared declaration probably needs an empty default for `detail`, because several call sites pass only the message.

Here I build the detail as "entry " plus `std::to_string(pos + 1)`, so the entry number stays the same; only the punctuation changes. The "more entries than asked for" check keeps passing `named`, so its number matches what it printed before. The import failure used to say "(entry 1)" and now carries no detail, which is more honest. I still need to check that `<string>` is included here for `std::to_string`. A test should confirm that a broken invariant still aborts with the message on stderr, and that the scratch folder exists before the first input.